The test hooks that let a test act in the middle of a write are spread over classes: one lives on FileOutBuf, one on VoxelFile. Output is moving off C files, so these hooks should sit in one neutral place. Tests such as the merge signal test must keep stopping a write partway through.

The merge test forks a child, chdirs into the scratch folder and sets FileOutBuf::after_write_for_testing to a lambda that raises the stop signal. It then runs the merge and checks that the folder is left as it was. FileOutBuf is being reworked. It now writes to a raw file descriptor it does not own, or to a C file it does own, and it calls a hook from the platform namespace after each write. So the class member the test uses is going away. The same test-only hooks, the after-write one and VoxelFile's before-placing one, now live in a small shared header, probably so that byte_io and the write code can both reach them without depending on each other.

Here I only need to include that header and assign platform::after_write_for_testing in the child. The child exits with _exit and the hook is set only there, so the parent needs no reset. The test still has to show that a signal raised after the first write leaves no partial output. That now holds on the descriptor path too.